Records forwarded to the application log go nowhere unless something installs an app log. The shell should write a "<product name>.log" file into the default logs folder, next to the trace file. The shell's start should not fail when no logs folder is known.

Right now app_log() returns nullptr until someone calls set_app_log, and the shell's LogPlugin has only a name with no setup. So forwarded records are dropped unless an embedder wires up an AppLog by hand. I want one helper in the log library that asks default_logs_folder() for the folder, builds an AppLog named after the product with the default size and rotation settings, installs it, and returns false when there is no folder. I put it in the library and not the plugin so it can be tested without a Shell. LogPlugin::setup then calls it and ignores the result, so the start goes on without the log. The shell's own messages move from shell_log to log::info and log::warn with kShellLogTarget, so they reach the same sink.

The test points XDG_DATA_HOME at a temp dir and installs the sink for "Lurafe". It records an Info line, then calls set_app_log(nullptr) so the file is flushed. It checks that net.lurafe.desktop/logs/Lurafe.log ends with the formatted "[lurafe_app::app][INFO] ready" line. Afterwards it restores or unsets the environment variable so other tests are not affected.